Writing fixed-width text fields from stored Windows-1252 text is slower than it needs to be. Nearly all of that text is plain ASCII, yet every field still makes an out-of-line call into the conversion code just to copy bytes through, and the blank padding after it is written separately. The common ASCII case and its padding should be fast at each call site, with the output unchanged.

Today putFromCp1252 lives wholly in the source file. It first runs a plain-ASCII pass: eight-byte words for inputs of eight or more, copying each word once checked and finishing with one word that overlaps the one before, or an OR-scan for shorter inputs. Then it falls into the general conversion loop, which still copies eight plain ASCII bytes at a time where it can. The ASCII pass is small and almost always decides the result, but callers can't inline it. I'll move that pass into the header as an inline function and leave the general loop out of line as a function taking out, in and end pointers. When a word has a high byte, or the final overlapping word does, or a short input's scan sees 0x80, the inline code hands over with in and out at that point, so no byte is converted twice. Inlining the whole converter would copy its general loop into every caller, so only the ASCII pass goes inline. The header now needs cstdint and cstring.

In the field writer I'll replace memset with eight-byte copies of blanks. That needs eight spare bytes of room, while used_ still advances only by the real pad. Tests should cover lengths 0 through about 17, a high byte at each position including inside the last overlapping word, an exact width of eight, and the padding a field ends with.